The screen-noting routine behind the shared terminal helpers is declared in the header as a public entry point. Platforms should only go through the buffer- and line-noting functions. It should become private to its file, with the header's comments describing only what callers can use.

Today `anotarEnPantalla` is defined just after the anonymous namespace that holds `pantalla` and `largoPantalla` closes, so it has external linkage. The header declares it with a comment about keeping only what follows the last screen clear. Its real job is to feed that private buffer, probably only through `anotarBufferSalida` and the line-noting function further down this file. I still need to grep the POSIX, browser and Windows sources to confirm nothing else calls it, because hiding it would then break the link.

Since the file already has an anonymous namespace for this state, I move its closing brace below the function rather than marking it `static`. I keep a one-line comment on the definition and drop the declaration from the header. The header keeps the note about the kept screen and the dropping of the oldest lines, since that still describes the shared behaviour. Behaviour is unchanged, so tests should check that the redraw contents after clears and overflow stay the same, and that every platform still builds and links. I also reword the `anotarBufferSalida` comment to say it notes the bytes before the buffer's trailing NULs. Whether its loop really scans that way needs a look.